Parts of the number I/O test file have drifted from the project's formatting style. Some case tables and switch statements are packed by hand in ways the formatter would not produce. One comment misdescribes the input it explains, and one property test's name says less about what it checks than it could. A comma ending a numeric field is tested at only a handful of places. Nothing checks it at every position inside wider fields, where a field of eight or more characters could be scanned differently from a short one. The file should be formatter-clean and accurate, and should cover that case.

Most of this file is sound, but several spots have been laid out by hand. The NaN and infinity tables for fixed and exp output, the integer and real case tables, the integer failure list, and the one-line switch cases in the property tests are bin-packed or aligned in ways the formatter would undo on its next pass. I want to run them through the formatter once. After that, any change to the file shows its real content rather than whitespace churn. Short, uneven entries such as the ReadReal failure strings and the PutIntMin pairs end up one per line. The long nudge and ldexp calls in the property switches get wrapped. The comments for cases 3 and 4 in the fixed property test move onto their case labels and say a little more: exact ties in the third decimal and beyond, and carries into a new integer digit. None of this changes a single expected value.

Two pieces of prose are wrong or vague. In ReadReal.LongFields the comment says the string is "1 followed by 1000 zeros". In fact the literal is the exact decimal midpoint between 1 and the next double, 1 + 2^-53, and the zeros come after it, followed by a final 1 that breaks the tie upward. I want the comment to say that. Property.ExpDigitsMatchToChars also has the wrong framing. It writes each double with 17 significant digits, the to_chars route, reads it back, and requires the same bits. I want to rename it SeventeenDigitsReadBack and describe that directly instead of calling it "the reference itself".

The substantive gap is in FieldCursor. CommaEndsNumericFields checks a comma at a few fixed columns in narrow fields. The output side now fills fields of 8 to 16 places with two overlapping 8-byte stores, not a per-character fill. The reading side probably either already has, or may gain, a similar word-sized path for wide fields. A comma just inside or just past an 8-byte boundary is where such code would go wrong, and a hand-picked case would easily miss it.

I want an exhaustive but cheap sweep. The widths run from 8 to 17, and for each width the comma sits at every index from 0 to w−1. The line is w + 3 sevens, so characters lie beyond the field. That way the cursor has to stop at the comma, not just run out of input. The test pins two things. First, numeric(w) returns exactly the `at` characters before the comma. Second, column() lands at at + 2 afterwards, which I read as just past the comma counting columns from one, consistent with how the existing tests report columns. At at = 0 the field is empty, and the column still advances past the comma. At at = w − 1 the comma is the last place in the field. Width 17 reaches one past the 16-place range, in case the wide path stops there. That comes to 125 cases, negligible in run time, and each failure prints the width and position.

I prefer this to adding more literal rows to CommaEndsNumericFields. Rows would fix a few positions I happened to think of. The loop states the rule itself: a comma anywhere in the field ends it there.

Nothing else in the file needs to change with this. The formatting pass leaves the test logic alone, and the new test only uses FieldCursor's existing numeric and column calls. The property tests against fixed_ref and exp_ref keep their existing generators. The rounding work in the formatting code, the near-tie handling and exp_digits becoming a template on the digit count, is covered by those property tests as they stand, so I leave them alone here apart from layout.